This header declares two helpers that describe how the saw's teeth outline is drawn: the count of whole-teeth lines and arcs, and how far the tip loops reach. They belong with the teeth-outline code, not with the fit and fault checks. Move them there without breaking current callers.

At present this header mixes two kinds of declaration. One kind is the verdicts: MostTeethDrawn, TooManyTeethText, ToothCutFault and ToothCanBeCut. The other is geometry of the drawn outline. WholeTeethEntities counts the lines and arcs of the whole teeth, with tip loops as set. TipLoopReach gives how far from the centre the loops reach as the Loops setting draws them, and returns 0 when no loops are drawn. Those two are facts about the teeth outline itself. They only serve the verdicts here, so keeping them in this header ties outline code to the fault checks.

I move both declarations, with their comments and their semantics unchanged, to features/TeethOutline.h. This header then includes that one. Files that include only this header still see the functions and need no edits. The definitions probably have to move to the matching source file, and I need to check that the teeth-outline header does not include this one back, which would make a cycle. No behaviour changes, so the existing tests should pass as they are. If I add a test, it should pin down that TipLoopReach returns 0 when loops are off, since that edge case is easy to lose in the move.